Choice cells in the channel grid are edited through a combo box that the window lays over the cell by hand. It is a separate widget, so it has to be moved whenever the cells scroll, and the window has to follow application focus changes just to keep it in step. Choice cells should instead be edited in place like the typed cells, with the list opening when such a cell becomes current. The window also needs to be told when Escape cancels an edit, so it can put back the cell's earlier text.

Right now the delegate only creates line editors. It emits EditorCreated with a QLineEdit and its index. The view stores the editor, installs its event filter on it, and calls EditStarted so the window can note the text the edit started from. Choice columns are handled outside the view entirely: the window owns ComboBox1 as a child of the viewport, keeps it over the cell through CellsMoved, filters its events, and listens to focusChanged. That is a lot of parallel machinery to imitate one grid cell.

I'd rather let the delegate hand out a list editor for choice columns, so Qt's own editor lifecycle positions and closes it. Because the editor can now be either kind, EditorCreated carries a QWidget. The view keeps it in editor_ and the cell in editorIndex_, held as a QPersistentModelIndex so it survives row changes. The key filter stays on line editors only; the list probably deals with its own keys. The window needs three things from the view. OpenEditor opens the current cell's editor, and only when none is already open. OpenList returns the open list, or null. EditCancelled replaces EditStarted, because noting the starting text is no longer the window's concern; what it needs is the moment an edit is reverted.

For that I override closeEditor. If the editor being closed is ours, I capture its index and clear editor_ before calling the base class. The widget is deleted later but should count as closed at once, so OpenList and OpenEditor see nothing open. After the base call, a RevertModelCache hint, which is what Escape produces, fires EditCancelled with the column and row. Committing or ending the edit another way does not fire it. The list editor can also be closed with that hint, so the window's handler has to cope with a choice cell.

Elsewhere, the delegate gains the list editor and a setModelData that commits the chosen value. The window drops ComboBox1, FocusChanged and KeepComboOverCell, sizes choice columns from a list editor's size hint, and applies edits through the model's Edited callback. Tests should check that:
- Escape on a typed cell reports its column and row;
- Enter or moving away reports nothing;
- OpenList is null once the editor closes;
- a second OpenEditor call opens nothing new;
- a cell refused by CanEdit gets no editor.